In the report criteria lists, two or more records whose names read the same (differing only in case, accents or blanks under the locale's text order) show up as separate entries that look identical. A user cannot tell them apart, and choosing one silently leaves out the others' data. Names that read the same should appear once, and choosing that entry should cover every matching record.

Right now `listedItems` merges neighbouring items only when neither has an id and the collator finds their texts equal. Items with ids always stay apart. A `RowChoice` carries a single `id`, and for `ParamType::Record`, `choiceValue` returns just that id. So same-looking records show as duplicate rows, and each one filters to one record. I could drop the ids and match on text instead, but record parameters are bound as ids, so that would change how those queries read. Instead, merging should keep the first id and record the other ids as `twinIds` on `ValueItem` and `RowChoice`. Items merge only when both have an id or both lack one. `choiceValue` returns the plain id when there are no twins, so the usual case does not change. With twins it returns a list of all the ids.

The form has to store the twins beside each entry's data, probably in an extra item role, and read them back into `choices()`. Every brace-initialised `ValueItem` needs the new field. `conditionSql` binds one name per condition, so it must learn to expand a list value into one bound name per id, probably through a platform comparison helper. Tests should check that listed items with equal collated text merge with the right twins, that an id item and a text item never merge, and that `choiceValue` gives a scalar without twins and the full list with them.